Looking up an unknown user name writes "User not found" to the log on every call. Anyone can send a stream of made-up names and fill the log. The line should appear at most about once a second, and the next line written should say how many were skipped in between.

Password checks can now be refused when too many run at once. Today a log-in or an admin password change treats any failed check as a wrong password. A check that could not run should come back to the caller as an error of its own, so a busy server is not reported as bad credentials.

Right now GetUser calls log::line("User not found") every time the key is missing, so the log grows once per request with an unknown name. I want a throttle that lives only inside this file. It keeps a small state behind a mutex: the steady_clock time of the last line written, whether any line has been written yet, and a count of lines dropped since then. A call that comes within one second of the last line only bumps the count and returns. Otherwise it records the time, takes the count into the text as "(N more left out)", and resets the count to zero. I build the string under the lock but call log::line after releasing it, so the logging call is never made while holding the mutex. The very first miss is always logged. A function-local static gives one shared state without depending on initialisation order. The dropped count only shows up on the next line that gets written, so a burst that simply stops goes unreported until the next unknown name. That is acceptable for a log.

The second need comes from how passwords are checked. VerifyPassword returned a plain bool, so CheckCredentials and ChangeAdminPassword could not tell a mismatch from a check that never ran. The password check now appears to be bounded: the new test expects a kBusy error when too many run at once. So both callers switch to CheckPassword, which returns Result<bool>. An error passes up through fail(proven.error()). Only a real false means "false" in CheckCredentials or "incorrect current password" with kDenied in ChangeAdminPassword. I split the empty-username test out of the combined condition so that a missing admin still gets the denied message. In CheckCredentials the upgrade of a stored plain password still runs only after a proven match.

The throttle state is process-wide, and that breaks the existing test that captures stderr for a 100,000-character name. An earlier test in the same binary may have logged within the last second, and then the expected line would be suppressed. I add a small hook in a testing namespace that clears the written flag and the count, and the test calls it before capturing. Clearing the flag is enough: with it cleared, the next call writes no matter what time the last line was.

Tests should check that the unknown-name test still sees its line after the reset. They should also check that a crowd of concurrent password checks ends up either proven or refused as busy, never anything else, and that a single check afterwards succeeds. A throttle test could also show that a second miss right after the first is not written and that the count appears on the next line written.